In a 3-D subplot, infinite lines given in three dimensions are not drawn the way the subplot's other lines are. They go straight to the 2-D polyline callback without their depth, or they vanish when that callback is absent. They should join the subplot's depth-sorted drawing so they overlap correctly with surfaces, points and other lines.

Right now DrawInfiniteLine3 returns early when call.port.drawPolyline is null. Otherwise it clips the line against its eight plane values to get two endpoints, maps only x and y to device space (passing nullptr for z), and calls drawPolyline directly. A 3-D subplot gathers its primitives into call.pool and sorts them by depth, so this line skips that sorting. It is drawn in the wrong order against everything else, and it drops entirely for a port that has no 2-D polyline callback.

I'll also carry the z coordinate through DataToDevice. When call.is3d is set, the two device points go to Render3DAddPolyline with c.at and c.style, which for line kinds adds the segment between finite neighbours, and the function returns. The early return must then let a null drawPolyline through in the 3-D case, since drawing happens later in the flush. The 2-D path stays the same, apart from also mapping z. The alternative of drawing the line as it goes and ignoring the pool would keep the wrong overlaps. The early return when the line misses the box still applies before anything is added. Probably the dispatch that hands 3-D commands to AddToDepthPool needs a look, so this kind reaches here. A test should check that a 3-D infinite line in a 3-D subplot turns up as one pooled segment, with the right depth and command position, even when the port lacks drawPolyline.